The long-operation progress dialog always shows its title and its Cancel and Pause captions in Russian, whatever interface language the user picks. These strings should go through the application's translation mechanism, like the other dialogs and child windows, so the dialog appears in the user's language and a translator can supply entries for it.

Right now TiLongOperationForm builds its title from a QStringLiteral holding "Обработка ....". The cancel_ and pause_ buttons take kCancelCaption and kPauseCaption straight into QString::fromUtf8, which treats those constants as plain UTF-8 strings. None of these lookups touches translation, so the dialog never changes language. I'll bring in platform::Tr from platform/base/Translation.h and wrap the title as Tr("app", "Обработка ...."). I'm using the "app" context because the neighbouring app windows use it. The caption constants are probably shared with other places, so I won't wrap each use in Tr. I'll call .Shown() on them to get the displayed text, the same way kSelectDateCaption and kGSWriteErrorCaption are handled elsewhere. That keeps each caption defined once.

I still need to check that kCancelCaption and kPauseCaption are declared as the translatable caption type that has Shown(). If either one is still a raw char array, this won't compile. The title's source text has to stay exactly the same, trailing dots included, or existing catalogue entries will stop matching. A test should switch the language and check the window title and both button texts. It should also check that objectName values like CancelBtn and PauseB stay unchanged, since those are names and not text the user sees.